After Search All Notes shows a hit, the focus moves into the note. Pressing Esc there now minimises the whole window while the search panel is still open. Esc should first close the open search panel, and only a second Esc should minimise the window.

At present, Application::wire connects MainWindow::minimizeRequested straight to DesktopIntegration::minimizeWindow. Any Esc the window sees therefore hides it. The panel closes on its own Esc only while its search box has the focus. Once Enter has shown a hit, the note holds the focus, so the user's Esc to dismiss the search drops the whole window instead. I'll put a lambda in place of the direct connection. It asks the note search first and minimises only when no panel was open. For that I need a closePanelIfOpen on NoteSearchCommands that returns false when m_dock is hidden and otherwise calls closePanel. closePanel already hands the focus back to the text area. I also keep a null check on m_noteSearch.

I'm routing this through the application rather than MainWindow because the application already decides what Esc means. I'll update the MainWindow header comment to say so. The end-to-end test should search, press Enter and then Esc, and check that the window stays mapped and the match stays selected. Typing over the match proves that. A second Esc should then minimise the window.